When the main window closes, the registered pages (such as the record and GPS/IRIG time-sync pages) are destroyed as its children, and their "gone" notifications still call into the half-destroyed frame. Page teardown should never reach a frame on its way out.

Today each page registered through RegisterWhileItLives connects its destroyed signal with the frame itself as context, and calls main->forgetPage(link). That connection lives as long as the frame's QObject part does. The frame's children are probably deleted in the widget base destructor, after CMainFrame's own destructor has finished. So a page dying during frame teardown calls forgetPage on an object that is no longer fully a CMainFrame. Avoiding the virtual call, as the current comment notes, does not fix this.

I add a plain QObject member, m_pageWatch, exposed through pageWatch(), and use it as the connection context. Members are destroyed at the end of ~CMainFrame, before the base class deletes the children, so Qt drops these connections in time. A page that goes while the frame is alive is still forgotten, unless another page has taken its place. The camera view's playback bookkeeping gets a similar fix: it matches the window that is going by its raw pointer. A test should close the frame with pages still registered and confirm that forgetPage is never reached.